Long-running native calls ignore Ctrl-C and other signals. Python signal handlers do not run until the call finishes, so a user cannot interrupt a slow call. A handler that raises, such as KeyboardInterrupt, should stop the call promptly, and its exception should be the one the caller sees. Separately, panic and ValueError messages that contain NUL bytes should reach Python whole, not cut off at the first NUL.

Right now `guarded` just runs the body and, if it throws, turns the exception into a Python error with `raise_current_exception`. Nothing gives the interpreter a chance to run signal handlers in between, so a signal waits until the call returns. The core already offers an interrupt hook (`InterruptScope`, built from a poll function and a context pointer), and I plan to register a poll for the length of each guarded call. The poll calls `PyErr_CheckSignals`. When a handler raises, it fetches the pending exception, stores it on the watch object and returns true, which stops the call. I keep the exception rather than leave it pending because the unwinding that follows would otherwise override it. On both the normal-return path and the throw path I raise the kept exception instead of the result or the translated error. If the fetch comes back without a type, I fall back to `SystemError` so there is always something to raise. Since `PyErr_CheckSignals` only runs handlers on the main thread, calls on other threads are probably unaffected.

While working in this file I also switch the `InternalFailure` and `UnknownFormat` handlers from `what()` to `message()`. `fail` now writes messages that include NUL bytes, and a C string would cut them off. Tests should check that a raising handler interrupts a long call and that its exception wins, including over a result that completed anyway, and that a message with a NUL in it comes through intact.